Counting words and keys in a text does more work per token than it needs to. Each token found in a text is tallied under the text's place (keyword or title, body, headings, link), but that place is decided again for every single token, even though it is fixed for the whole text. This sits on the hot path of indexing pages, where every word of every page passes through it. The counts should come out exactly as today, with the choice of place made only once per text.

Today `TermCounter::countText` builds a local `Counter` sink that keeps the `WordPlace` it was given. For every token it receives, whether a key-like token, an ASCII word or another word, it calls `countOnce` on the counts found or inserted in `m_keys` or `m_words`. `countOnce` runs a switch over the six places to pick which field to increment. The place never changes while a text is being cut, so that switch is repeated for every token with the same result each time.

My plan is to resolve the place once, when the sink is built, into a pointer to the matching `std::int64_t` member of `WordCounts`. I would turn `countOnce` into a function that maps a `WordPlace` to that member pointer. The sink then keeps the pointer instead of the enum, and each token becomes a single increment through it. A switch can be hoisted out of the per-token callbacks in other ways too. Templating the sink on the place would give six copies of the sink and a switch at the call site anyway. A table indexed by the enum would rely on the enum's values being dense and in a fixed order. The member pointer keeps things readable and depends on nothing about the enum's numbering. The other tweaks going in alongside this, to word scanning and tag-name reading, follow the same idea: do the work once rather than per byte or per token.

One edge case is a `WordPlace` value outside the six named cases. With the switch returning from every case, the function needs a return after it, or compilers warn and the behaviour is undefined. The old `countOnce` simply counted nothing for an unknown place. I'll fall back to `&WordCounts::other` so the function always returns a valid pointer. That is a small difference from before, but only for values no caller should pass. `addCounts` and the `m_asciiKeys` tally stay as they are.

A test should count one short text under each of the six places and check that only the matching field rises, and by the right amount. It should cover all three token paths: key tokens, ASCII words routed to `m_keys` when `m_asciiWordsAreKeys` is set, and other words going to `m_words`.